The switch in Describe packs each case label and its return onto a single line. That breaks the layout used elsewhere in the codebase, so the formatter and a layout check would flag it. The file should be brought in line, with each case label on its own line and its statement indented below. Behaviour must not change.

Describe maps an EFileError to a message. None gives an empty string. NotAFileName, NotRegular, ReadOnly and CannotWrite each give their resource string. CannotReplace formats IDS_SAVE_CANNOT_REPLACE with the detail. The default gives IDS_SAVE_CANNOT_CREATE. Each case is written as a one-liner. The same cleanup is going on in other files, such as the profile loading switch, the clone report switch and the include ordering, so this is probably a project-wide pass to match the formatter's output rather than a hand edit.

I will not reorder cases, merge them, or drop the default. I will not touch mappings such as CannotReplace using the detail while the others ignore it. Only the layout changes: every label goes on its own line, with the return indented under it. No code elsewhere depends on this, since the function's signature and results stay the same. No new behavioural test is needed. Existing tests that check the message for each error still apply, and a formatter check in CI would catch the layout drifting back.